Error texts cut quoted input at 200 characters. A minisign signature's Base64 text or a signed download address runs past that, so the message never shows the whole value that failed. Ordinary inputs like these should be quoted whole. Input from a hostile server should still be held to a length a page can pass on.

Right now `kEchoLimit` is 200, and `echo_input` quotes at most that many characters of a token, value or address, then adds "…" when there was more. That is too tight for the inputs that now reach these texts. A signature's Base64 text does: the download path is about to return the verifier's error as soon as the key or signature fails to decode. A signed download address does too. I am raising the limit to 2,048. That is enough to quote those whole and still keeps a hostile reply bounded. I will also extend the comment to list signatures and explain why the limit sits where it does.

The limit counts characters, not bytes, so one quoted character can take up to 4 bytes. The fuzzers that check error texts against `kLongestErrorText` of 1024 now need 4 × 2048 plus 1024 for the text around the quote. A test should check that an input at the limit comes back whole and that one character more is cut and ends in "…".